When the x86 engine's child process dies, the player misreports it. Any signal, even SIGTERM or SIGKILL sent from outside, is treated as the emulator itself failing. SIGTRAP from a fault is not counted as a crash signal. Whatever the child printed to standard error goes straight to the terminal, where it can land mid-screen before the player restores the terminal.

The player should tell apart a fault's signal from a kill that came from outside, and say which it was. For SIGKILL it should hint that memory may have run out. It should hold back the child's stderr output so it comes after the player's own line.

At present `run_in_child` records `failure`, `by_signal` and `out_of_time` for a child that did not finish. The player's message for a signal ending always blames the emulator: "the emulator itself failed (SIGABRT)…". The child resets only SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their defaults. Nothing separates a signal the library raised on bad code from one another process sent. A user who kills the engine process, or an OOM killer that sends SIGKILL, ends up with a wrong diagnosis.

The fix is to keep the signal number in `ChildEnd` and to expose a predicate over one list of fault signals, the same `crash_signals` array the child already resets. SIGTRAP and SIGSYS go into that list, since a library or processor can raise those on code it fails on. Keeping a single list avoids drift between what the child resets and what the player calls a fault. For a non-fault signal, the player says the process "was ended from outside by SIGTERM". For SIGKILL it adds the memory hint. I could have tried to judge from the child's reason for ending, such as a siginfo sender, but that is not available after waitpid. Classing by signal number is simpler and good enough.

For stderr, the child dups a memfd onto STDERR_FILENO and the parent reads it back with pread from offset 0 into `ChildEnd::errors`. A memfd is better than a pipe here: it needs no draining thread and cannot block a child that writes a lot. If memfd_create fails, the fd is negative and the child just keeps the real stderr. An exception message like "no memory" now lands in `errors` too. This presumes the child writes that message to stderr before exiting with status 70; that part of the child's code still needs a look.

The player should then end by the same signal, so the shell sees 128+N. A helper that flushes, resets the handler, unblocks the signal and raises it does that, with a fallback `_exit(128 + n)`. Terminal restoration also needs the lent terminal passed in, so modes come back even after SIGKILL. That adds an optional `console::LentTerminal*` parameter. The terminal-level test in the other file covers that path.

Edge cases: a timed-out child is killed with SIGKILL by the parent itself. That is `out_of_time` and must not read as ended from outside, so the message logic has to check that flag first. SIGKILL cannot be raised into a handler, but raise(SIGKILL) in the child still ends it, which is fine for testing.

In this test file, each not-finished case gains an expected `errors` string. "a crash" and "no end in time" expect an empty string. The early exit writes "a library's own line\n" via fputs and must show exactly that. The exception case expects "no memory\n". The blame test gains SIGTRAP, which still blames the emulator, SIGTERM, which is ended from outside, and SIGKILL, which is ended from outside with the memory hint. I rename it to say "a fault's signal". `<cstdio>` is needed for fputs.